The hand-over between shmwriter and memreader still loses or damages messages in some overlaps. A writer killed part-way can leave "/shared" half-written or leave a stray object behind. A reader can remove a message it never read, for example a newer one that took the name while it was reading or one rewritten in place after it copied. A reader facing a writer that holds the lock too long should give up after 5 seconds with a clear message, even when started with SIGALRM blocked. We need each message read exactly once and whole, never removed unread, and the older message kept intact when a writer dies.

Today the tests assume both sides take the object's flock in turn. A writer that arrives while the reader reads blocks on the lock, and a reader that arrives while the writer writes blocks too. The old test checks this through "-> FLOCK" lines in /proc/locks. The writer writes in place into the one object, so killing it mid-write leaves a torn message. The reader removes the name once it has read, whatever the name points to by then. The shrink test still expects the object gone afterwards.

The writer should build its message in a fresh object of its own, reserve the room with posix_fallocate, and only then publish it under "/shared". Until that moment the old message is untouched. A kill in that window then loses nothing, but the test must also check that no ".shared." temporary is left in /dev/shm. This matches the killed-writer case and the "reader comes while the writer writes" case: a reader started in that window reads "first", and after the writer resumes, the object holds "second". The writer also no longer waits for the reader. Stopped after its first fstat, the reader holds the lock while a whole shmwriter run publishes "second", and the reader still prints "first" and leaves "second" in place.

On the reader side, removing the name has to depend on the name still being the object it read, unchanged. I want cases for a newer object that takes the name while the reader is stopped after fstat, and for a writer without the lock that pwrites a newer message in place once the reader has copied the message out. In both, the reader prints "first" and "/shared" ends up holding the newer bytes. For the shrink cases the object now keeps the size its writer leaves, and is no longer expected gone. A second reader that comes while the first is stopped must end with status 1 and no error output once the first has taken the message.

The second reader's wait probably no longer shows up as a blocked flock in /proc/locks, since the wait now has to be bounded. Polling /proc/<pid>/fd for a link to /dev/shm/shared shows that it has reached the object, which is what the ordering needs, so I'll replace waits_for_lock with that. The bounded wait itself needs a test: hold LOCK_EX from the test, spawn the reader with SIGALRM blocked, and expect "memreader: \"/shared\" is held by its writer for too long: try again later\n", status 1, and the message kept. Blocking SIGALRM around the spawn is what catches a timeout built on an alarm the child inherits as masked.

The test hooks need more stop points. The reader's second fstat marks the moment after the copy and before printing. The writer needs a stop after posix_fallocate, so OSF_STOP_AFTER takes a call with an optional ":n" and counts calls per function instead of using a one-shot flag. spawn_stopped now takes the stop name explicitly, and run_reader_interrupted passes one through with "fstat" as the default. I'll drop the local command() builder for the shared redirected helper, which still needs a look to confirm it puts the environment and the redirect together the same way. The test file needs sys/file.h for flock and filesystem for the directory scans.

I'll fold the overlap cases into one table-driven test covering a stop point, a meanwhile action and the expected final bytes, and keep separate blocks for the cases that need two live children. Together they pin down that no message is read twice or half, none is removed unread, and a killed writer leaves the older message as it was.